The pooling tests that check our results against PyTorch (max_pool2d and adaptive_max_pool2d) each repeat the same bookkeeping by hand. They build an input map, a Python snippet and a list of output names, keep the engine's outputs and shapes, run the interpreter once, and then compare case by case. This duplication makes new exact-comparison tests tedious to write and easy to get subtly wrong. I want one shared way in the test support header to batch such cases and check them exactly, so each test only describes its cases.

Each of the two pooling tests holds its own map of `TorchArray` inputs keyed "c0", "c1", …, appends a line per case that assigns to id + "_y", and keeps that name in a list. It collects `contents(y)` and the output shape in parallel vectors, calls `run_torch` once, and compares with `ElementsAreArray`. The bookkeeping is identical apart from the Python call, so it belongs next to `run_torch` in the shared testing header as a small class.

The class hands out the case id when the input is added, so callers cannot mismatch the name and the input key. It takes the Python line from the caller because only that line differs between tests. It also stores the engine's shape and values, and it makes a single `run_torch` call for all cases. That keeps one interpreter run per test instead of one per case.

Comparison stays exact, which fits maxima. NaN never compares equal, so the class comment should say these results must agree exactly. I check that the result count matches the case count first, so a forgotten result fails clearly. I compare the shape, then the element count, then each element up to the shorter length with an element index in the message. A length mismatch then reports without reading out of range. A `SCOPED_TRACE` keeps the case number. Both pooling tests switch over, and each drops its `<map>` include and its `ElementsAreArray` using. Then each test should still pass on its existing cases.